When a WAV file's data chunk is cut short, the renderer stays silent about it. libsndfile quietly corrects the frame count, so the header seems to match what was read. The "shorter than its header says" note should also appear for such truncated files, reporting the count the header actually states.

Once rendering ends, renderJob compares position against declared. If declared is known (not negative) and more than was rendered, it prints a note giving rendered versus declared frames. The trouble is that declared comes from libsndfile's frame count. For a WAV whose data chunk is truncated, libsndfile shrinks that count to what the file really holds, so position reaches it and the note never prints. The input reader therefore keeps a separate value for what the header states and exposes it as statedFrames(). That value falls back to declaredFrames() when nothing larger was found.

When source.file is present I use statedFrames(). Otherwise I keep declared, so other input paths behave as before. The note's text stays as it is, and only the number it prints changes. Filling in stated correctly in the reader still needs a look. A test should render a WAV with a truncated data chunk and check that the note prints with the header's original frame count. It should also check that an intact file prints no note.